The stored procedure editor has no screenshot coverage and is not wired in as the editor for procedures. The sample database also has no procedure, so there is nothing to open in it. Procedures should open in their editor the same way generators and exceptions do, and the screenshot run should capture that editor on a realistic procedure that has input parameters, output parameters and a body.

The screenshot harness builds a small schema from kSchema. Today that schema has tables, sequences and two exceptions. AddEditorShots then calls AddObjectEditorShots for the generator and exception editors, using GEN_PEDIDOS and E_LIMITE_EXCEDIDO, and adds the code editor in the default and negro themes. Nothing covers procedures. The startup code registers editors for Tabelas, Geradores and Excecoes but not Procedimentos, so the app probably has no editor to open for a procedure node. I will register TfProcedimentos under TMetadataKind::Procedimentos in the startup, next to the others, and include uProcedimentos.h in both places.

For the shots, I want the procedure to exercise the parts of the editor that matter. P_TOTAL_PEDIDO takes two inputs of different types (integer and date) and returns two outputs (numeric(15,2) and varchar(40)). Its body selects from PEDIDOS with parameter references and a suspend, so the parameter grids and the source pane both have content. I am reusing AddObjectEditorShots rather than building a special case, so procedures get the same per-theme coverage as the other object editors. The DDL is a single statement split across two string literals. The test should pin down that the schema still creates cleanly, probably depending on PEDIDOS having CLIENTE, EMITIDO and TOTAL columns, and that the procedure editor renders with the parameters loaded.